JSON produced by a page via JSON.stringify of page strings can hold escaped unpaired surrogates. Callers today must repair that text and then parse it in separate steps. We want one entry point that reads such text the same way the browser's own answers are read, with each lone surrogate becoming U+FFFD. A malformed text should give back the reader's message instead of throwing.

The header already has replace_unpaired_surrogate_escapes. It returns an optional string, repaired only when needed, and leaves every other error for the JSON reader to report. Any code that reads page-made JSON has to call it, pick the repaired or the original text, then call nlohmann::json::parse and catch parse_error. That sequence probably recurs, and getting it wrong means a lone escaped surrogate either breaks parsing or decodes differently from the browser's answers. I'll add parse_page_json, returning std::expected<nlohmann::json, std::string>, so a failure travels as a value.

The header will need <expected> and domain/json.hpp for the nlohmann type. The body runs the repair. If the result is empty it parses the original view, otherwise the repaired string. It catches only parse_error and returns what() as the error. Tests should cover a lone high surrogate and a lone low surrogate each coming out as U+FFFD, a valid pair staying intact, and malformed text giving an error, not an exception. A stray backslash outside a string should also be rejected by the reader.